Today the window can only open .blg puzzle files. Puzzles are usually shared in other formats, and a user who has one of those files has no way to bring it in through the window. Both the read command and dropping a .blg file onto the window also replace the current puzzle without asking, so unsaved work is lost. The window should offer import of the shared formats, from a menu command and by drop, and ask before discarding unsaved changes.

Right now the view's handlesCommand accepts a fixed set of ids and rejects everything else, and onCommand ignores unknown ids. OnReadProblem calls readProblem as soon as a path is chosen, and dropEvent calls readProblem for any .blg path, so neither one calls SaveModified first. I'm putting the import work in a separate CTools object that the view owns through a unique_ptr. Because CTools is only forward-declared where the view is declared, the destructor has to be defaulted in this file. Unknown ids go to CTools::handles and onCommand. Once an import has decoded a board, the tools need a way to load its bytes into the view, so I'm adding openPuzzleBytes. It mirrors readProblem: it calls decodePuzzleFile and markUnmodified when the decode is complete, and it updates the viewport. The bytes come from importedPuzzleFile, which saves `puzzle`, encodes, and restores it. The command-line tool now uses islandsOf with that helper.

For drops, I'm widening droppedPuzzleFile. A .blg is still accepted even when the file is missing, so the read command can report the failure. Any other path has to be an existing file. dropEvent sends .blg files to readProblem behind SaveModified and sends everything else to m_tools->openImportedFile. Tests should check three things. A cancelled SaveModified leaves the current puzzle alone on read and on drop. A missing non-.blg drop is refused. The suffix match ignores case.